The recording game view used by the tests keeps its own copies of things defined elsewhere: a hard-coded menu item count, its own panel and menu item name tables, and a panel array sized by a bare 5. It also tracks name-box enabled and focused flags. These copies can drift from the real enums, so the recorder should rely on the shared definitions and hold only state it truly records.

Today this header declares kMenuItemCount as 12 and declares panelName and menuItemName. The matching source file defines those two functions over local string tables. The recorder sizes panelVisible with a literal 5 for Frame1..Frame5. OpenNameEntry also sets nameBoxEnabled and nameBoxFocused alongside Frame3 visibility and nameScore. The count and name tables repeat what the Panel and MenuItem enums already imply. If an item is added to either enum, the recorder silently goes out of step with it.

I will drop the local constant, both name functions and their tables, and the two name-box flags. panelVisible will be sized by kPanelCount, and menuChecked keeps using kMenuItemCount. Both constants then have to come from wherever Panel and MenuItem are declared, probably a shared header, and I need to check that the include chain provides them. I also still need to look for any test or log code that calls panelName or menuItemName, or that reads the name-box flags, and move or update it. OpenNameEntry should still show Frame3, store the number in nameScore and record "OpenNameEntry(n)". A test should pin down that this behaviour is unchanged and that panelVisible has one slot per panel.